Each line in a document has a budget of processor time for its proof. We do not know whether a line that uses its whole budget really costs the process about that much. The work it asks of other threads or helpers may push the total well above it, and no benchmark would catch that. I want a benchmark that measures what one budget-exhausting line costs the whole program process, in processor seconds. It should report that cost against the budget, with the goal of staying at 1.1 times the budget at most, so overruns show up as regressions.

The benchmark file already opens the program as a child process and waits for it to come to rest. BM_LongDocumentOpen and BM_LongDocumentOpenAsMet use that to time opening long documents, through helpers like OpenToRest, WriteBenchFile, BenchFilePath, Median and LoadAverage. OpenToRest's result carries cpuSeconds, so the process's own processor time is already measurable. What is missing is any measure of a single line's proof against its processor-time budget. A line that runs out its budget might still cost the process much more if other threads keep working for it. Only a whole-process measurement from outside sees that.

I write two tiny documents in the same format: one whose single line is an integral oscillating far too often to be proven in time, integral(sin(10^5*t),t,0,100), and one proven at once, 2+3. Each iteration opens each to rest, alternating, so drift in machine load affects both alike. Subtracting the quick document's median CPU from the slow one's cancels startup, window and parsing cost. That leaves the line's own cost, including anything it asks of other threads. Medians over five iterations resist single outliers better than means. I use a difference and not an absolute threshold because the baseline process cost varies by machine.

The budget itself, two seconds, has to match what the program enforces. I keep it as a named constant here and should check it against the program's actual setting. If the program's budget changes, the ratio will mislead. I report slow_cpu_s, quick_cpu_s, line_cpu_s and line_x_budget, plus the load average, since a loaded machine inflates CPU time. I also extend the header comment to describe the benchmark and the 1.1 goal. The slow expression must reliably exhaust the budget. If a future integrator proved it quickly, line_x_budget would fall toward zero and hide the very overrun it is meant to catch, so that is worth watching.